A rectangular section's bar groups keep the input's D= generation code (2 or 3) as a bare integer, and the steel switches as ints compared against 1. Both should say what they mean, so code and tests read clearly and nonsense values are harder to store.

Right now user_bar_groups reads D into g.code as an int, checks that it is 2 or 3, and echoes the bad value in the error message. Anyone reading code[k] elsewhere has to know that 2 means the bars run along local axis 3 and 3 means local axis 2. I'm replacing the int array with an array of a scoped enum BarRun whose values equal the input codes (none = 0, along_local3 = 2, along_local2 = 3). Because the values match, the input still converts by a cast. I read D through take as an int, using the current run cast to int as the default. I store the cast result and keep checking and printing the raw int. That way a wrong value like 5 still reports exactly as before.

I'm not adding a validating converter. The existing check with stop already rejects bad codes. The ksteel switches become a bool array in the same pass, since uses_steel compared them to 1. Other readers of code or ksteel still need a look. Tests should pin that a group read with D=3 holds along_local2, and that round-tripped sections compare run and steel_used as equal.